Bill sheet exports currently write 0 into a cell whenever a grid or result value cannot be held as a number, such as a non-finite amount. The error goes unnoticed and the workbook looks valid. The export should instead stop with a warning that names the bill line and the column. No silently wrong workbook should be saved.

Today BillNumber falls back to StrToFloatDef0, and the summary, direct-export and cost-statement writers call StrToFloatDef0 or FormatAmountText themselves. A value that is not a finite number therefore lands in the sheet as 0. I am routing these through ExportedNumber and ExportedAmountText, which raise EAmountRange. That alone gives a bare message with no place attached. Each writer knows the row and column at the point of failure, so I am adding RaiseNamingExportLine to this header. It takes the caught error, the layout's columns, the failing column, the sheet row, and a callback that gives the line's text for any column.

The line is named by the first column headed 공종명, 세부공종명, 품명 or 명칭, compared with blanks stripped. If there is no such column, or its text is empty, it falls back to "N행", using sheetRow+1. The column is named by its head without blanks, or "N열" when there is none. Using a callback lets grid-backed writers and SQLite-backed writers share one routine. The existing catch of std::exception in each writer would turn EAmountRange into a save error, so each one needs to rethrow it first. This header also needs u_SysLib.h for EAmountRange. Tests should cover a non-finite value stopping the job with the name-column text, the "12행"-style fallback, and headed versus "N열" columns.